Several administrators can work on the same rights file at the same time. If one of them deletes a user, changes a user's initials, deletes a function or deletes a group, another program still showing the old state can write rows that point at it. This happens when the other program adds a group, creates the standard rights, assigns a user to a function or assigns all users. Those rows are junk that no window shows. The write should check again at the moment it stores. It should store nothing if what it names is gone, and show a message saying what was removed. "Assign all" should skip users who no longer exist.

Right now the four click handlers write straight from what the program read earlier. GroupAddClick inserts a title under m_currentGroup and does not open a transaction. ToolButton6Click already opens a store::Connection::Transaction, but it inserts each checked title without looking at the group. UserAddClick inserts one assignment built from the current function and the initials in UserList. UserAddallClick gathers every listed initials into assignments inside a transaction. None of them asks whether the group, function or user still exists. Another program can delete any of these between our read and our write, so the new row hangs off nothing.

The cause is a gap between reading and writing. The check only counts if it happens under the write lock, so it has to sit inside the transaction, just before the insert. For GroupAddClick this means opening a Transaction on SData->SecureDB, named after Funktionen, and committing it after the insert. Refreshing the grids before the click would not close the gap, because another program could still change the file in between.

I am putting the checks in the rights module next to copyRights: requireUser, requireFunction, requireGroup, and stillHeld for the bulk case. copyRights needs the same user check on its target, so the logic lives in one place instead of in each handler. Each check throws StoreError with a German message that names the item and ends with a caller-supplied clause, for example "die Zuordnung wurde nicht gespeichert." The existing error path then rolls back and shows the message. requireGroup needs the group's title for that message, but showGroup today only keeps the id. So showGroup will also store the title in m_currentGroupTitle.

UserAddClick checks both the function, using the Titel field as its name, and the user, using the User and Initialien fields. Changed initials count as gone, because assignments are keyed by initials, and a row with the old initials would match nobody. UserAddallClick checks the function first, since without it nothing can be assigned. For users it behaves differently: it collects the listed initials and passes them through stillHeld, and it assigns only those that a stored user still has. One deleted user should not block everyone else. stillHeld keeps the list order and compares the way the store compares text (matchKey), so differences in case don't wrongly drop a user. If every listed user is gone, insertRecords gets an empty vector. I should check that it handles that without complaint.

Edge cases: GroupAdd and ToolButton6 both depend only on the current group, so each gets its own message ending. ToolButton6 already had its transaction, so only the check goes in, before the loop. The 50-character title trim in the store and the behaviour of dropping a failed row from the grid stay as they are, so they should be unaffected. A check still needs to show that the thrown error actually rolls back the newly opened transaction in GroupAddClick.

The test should open the demo file, drill into "Personal", select "Drucken" and "kweber", and then change the file through a second connection before clicking. For a single assign, deleting the user or changing the initials should add 0 assignments and show the user message. Deleting the function should add 0 and show the function message. For assign-all, deleting kweber should still add the others (3) with no message. For GroupAdd and ToolButton6, deleting the Personal group should add no functions and show the group message with the matching ending. Each case should compare the count of the relevant table before and after the click.